The fault test that runs every writer against every save fault covers a read-only file, a symbolic link, a damaged file, a failing rename and a program killed mid-save. It does not cover a full disk or a folder sitting where a data file should be. Both happen to real users, and a save that meets either must fail with the right message. It must leave every file byte for byte as it was, leave nothing beside them and create no folder. Without tests, a writer could regress on these cases and nobody would notice.

Today the test walks a table of faults, each a function taking the writers, a writer case, a file index k and a string, paired with a predicate that picks which writers it applies to: readOnly and linked for files that exist, damaged for data files, stopped for writers with several files. Each fault snapshots AllFiles, runs c.write(), and returns an empty string when the message and the files are as expected, or the message with a tag otherwise. I want two more entries that follow the same pattern.

A full disk cannot be faked with a permission bit. The support code already has testsupport::RunInChild, and I pass true as its second argument, which I take to be the mode where the child's files cannot grow. The child runs c.write() and hands its message back as UTF-8 bytes, and I compare that to FileAccessErrorText of the writer's first file. Since a save stops at its first failure, the full-disk fault is meaningful only once per writer, so for k above zero I return early. It applies to every writer, so its predicate is always true. On failure I tag the message " (dysk)".

For a folder in a file's place, I read the file's bytes, remove the file, mkpath a directory at its path, snapshot, and write. The expected message is storage::FolderInPlaceOfFileText for that file. That means including storage_errors.h, and probably that function has to exist there or be exposed, which still needs a check. Afterwards I rmdir the folder and write the bytes back so later faults start clean. I limit this to dataFiles, like damaged, because the folder has to replace an existing file. Failures are tagged " (katalog)".

The header comment should list the two new faults and state the invariant every fault checks: where a save fails, files stay byte for byte, nothing is left beside them and no folder is made. The AllFiles comparison is what pins that down. In the folder case the snapshot is taken after the folder is made, so it includes it. Any stray temporary file or extra folder changes the snapshot and fails the test.